The comment above the pieces table in the XmlEscape test that compares the vector paths with the portable one wraps badly. It breaks oddly around the list of lead bytes, which makes it awkward to read. It should be reflowed so each line fills out naturally, with the wording unchanged.

The comment in VectorPathsGiveWhatThePortableOneGives lists what the test pieces cover. These are plain ASCII, characters that need escaping, the three-byte leads the vector paths take as they are, the rare leads they judge apart (E0, ED, EF, F0, F4 and bytes that cannot lead), two- and four-byte characters, and ill-formed bytes. Right now the line carrying "(E0, ED," ends early, the next line picks up the list mid-way at "EF,", and the last line of the comment runs unevenly. It probably came from an edit that was never rewrapped.

I only reflow the three lines so each fills toward the column limit, and I keep every word and the order of the lead bytes the same. Nothing in the pieces array or the test logic changes, so the test's behaviour stays the same and no new test is needed. The comment just has to stay inside the line-length limit the rest of the file uses.